When a block has a non-rectangular shape such as an ellipse and its text does not fit, the text spills past the drawn outline into the corners of the bounding rectangle. With text clipping turned on for the block, the text should be cut at the shape's actual outline rather than left spreading across the whole bounds. Overflowing text then stays inside the visible ellipse instead of appearing to float outside it.

The block already has a clip-text setting (SetClipText), but for an ellipse the clipping probably still follows the bounding rectangle, or it is not applied in the raster paint path. So ink still lands in the corners between the ellipse and its bounds. The clip region for text should come from the shape's outline path. That is better than clipping to the rectangle and then trying to adjust, because it stays correct for any shape whose outline can be expressed as a path. It is worth checking where the text is painted and whether the same outline helper the border drawing uses can be reused. It is also worth checking that the clip is saved and restored so it does not leak into later painting.

The test needs ink that really overflows. I use a transparent ellipse with a clear pen so nothing but text can produce ink. The text is three lines of twelve full-block glyphs in DejaVu Sans at height -40, with word wrap off, so it covers the whole bounds. I count non-white pixels whose normalized ellipse coordinate lies beyond 1.15 of the radii, mapping each client point to the canvas with ClientToCanvas. The 1.15 margin allows for antialiasing and rounding near the outline. Without clipping the count must exceed 100, which proves the setup overflows. After refilling the image white and enabling clipping, the count must be exactly zero.